The saving tests still use the old Delphi-style type names: the `T` prefix on types such as the save format, save result, icon and image list, and the `E` prefix on error types. The library headers and the command-line code are dropping these prefixes. These tests need to follow so they compile and read like the rest of the code. Saving behaviour must not change. The same GIF, tile, icon and error outcomes should still hold, including the exact "Cannot create file" message text.

This test file exercises `SaveEntryAs` and `SaveEntryPicture` for each save format. It covers several cases:
- The GIF pick: the deepest image of at most 256 colours at its own size, with the entry's images sorted in place as a side effect.
- An entry with only true-colour images, which gives no GIF but still gives a PNG tile.
- The 32x32 tile for Bitmap, Jpeg and Png.
- Icon files round-tripping every image in the entry's order.
- The `NothingToSave` and `CannotDecode` outcomes.
- Failed writes that raise a create error naming the path and the system reason.

All of it is written against `TSaveFormat`, `TSaveResult`, `TAdvancedIcon`, `TIconImageList` and `EFCreateError`.

The need comes from the declarations these tests include. The save header now declares `SaveResult` and takes `EntryList` and `SaveFormat`. Its comment names `FCreateError` and `PictureError`. The implementation uses `AdvancedIcon`, `IconImage`, `ListEntry` and `IconGraphic`, and the command-line save code and the library tests use the same names. Once those declarations are renamed, the old spellings here stop compiling. The fix is purely mechanical: each old name maps to its new one, and every enumerator (`Gif`, `Png`, `Bitmap`, `Jpeg`, `Icon`, `Written`, `NothingToSave`, `CannotDecode`) keeps its spelling.

I could keep the old names alive with aliases and leave the tests alone, but I won't. That would leave two spellings for every type, and the tests would no longer show what callers are meant to write. Renaming at every use keeps one vocabulary across the code and the tests.

Not everything is dropping its prefix in this step, though. `THarvester` in the command-line code and `TLoadResult` in the library tests still carry theirs in the lines I'm working from. I leave those as they are here, and whether they follow later still needs a look. I also need to check that every remaining user of the renamed types compiles: helpers, fixtures, other test files, and any code outside the ones I know about.

A few spots need care beyond the text swap. Shortening the enum name changes line widths. The `nothing` vector of index/format pairs needs its continuation lines realigned under the opening brace. The five-format loop in the failed-write test now fits differently and should be reflowed the way the formatter wants, so formatting checks stay quiet. The `catch` clause and the `EXPECT_THROW` must name `FCreateError` specifically, not a base type. The point of those tests is that a failed write raises that exact error with the text "Cannot create file \"…\". " followed by the system message for `ENOTDIR`. Widening the catch would weaken the test. `ExtFromFormat` is also called in the command-line save code and keeps its name.

The tests themselves should pin down that nothing about behaviour moved with the names. Each case keeps the same assertions:
- The GIF choice and in-place sort (widths 16, 32, 48).
- No GIF file for true-colour-only icons.
- PNG colour type 2.
- The BMP bytes equal to `EncodeBmp` of the tile.
- JPEG width 32.
- The icon round trip matching `EntryFields` image by image.
- `NothingToSave` for index -1, an out-of-range index, an empty icon and a missing GIF candidate.
- `CannotDecode` for the tile formats on an entry without a tile, with the directory still empty afterwards.
- A directory in the target's place left untouched and empty.

If all of these still pass under the new names, the rename is complete for this file.